The keyboard test for the filter-size entry box only checks that Escape closes it and leaves the value unchanged. It never checks that an unrelated key leaves the box open. A regression where any keypress dismisses the box would go unnoticed, so the test should cover that case.

Today the Keyboard test triggers mnuSetFSize to open the entry box, then presses Escape at once. It expects the box to close and filterSize to stay at 7. That proves Escape cancels, but it would also pass if the box closed on any key at all. I want a step before Escape that sends a key nothing binds, such as F2, and asserts entryBoxShown() is still true. Then the Escape check shows Escape itself does the closing. I prefer this to a new test, because the rig is already in the right state here and the existing assertions follow straight on.

Separately, a comment in the Accessibility test says values are named with their headings, which label them. It repeats what the following Label-relation assertions already show, so I drop it. A similar restating comment in the replay test goes for the same reason. Neither removal changes any assertion.